Each scene's node builder, such as ElectricChairNodes and FlowersNodes, carries its own identical copy of the program, texture and sampler-set registry lookups, each recording a fault when something is missing. The lookups should live in one shared place, so that a new scene can reuse them and a fix to the fault wording or the binding logic is made only once.

Today ElectricChairNodes::program and texture each look up ResourceRegistry::instance with Registry::Programs or Registry::Textures and call content_.fault with a "program \"…\" is not loaded" or "texture \"…\" is not loaded" message. FlowersNodes has the same three bodies, down to the message text. Each samplers builds a SamplerSetBuilder, calls setProgram and newSet, and adds each (sampler, texture name) pair through texture(). The only state they use is content_, the SceneContent, and that already owns fault and the mesh lookup. So SceneContent is the natural home. I'll move the three bodies there, calling fault directly, and add the gpu and standard headers they need.

I could delete the node methods and change every caller to go through content_. Turning them into inline forwarders keeps call sites unchanged. I'll do that in the ElectricChairNodes header and the FlowersNodes header. Behaviour should stay the same: a missing texture inside samplers still records a fault and still passes the null texture to the builder. Also, fault keeps only the first fault, so the order of faults matters. A test should check that a missing program or texture produces the same first-fault message as before, and that a sampler set still builds from the pairs.